In the verdict panel, each pass/fail word sits alone in its own label. A screen reader that reaches one hears only "合格" or "不合格", with nothing to say which criterion it belongs to. Each verdict should be announced with its whole row, for example "通常の文字 AA 4.5:1 以上: 合格". When a new colour pair changes a verdict, the screen reader should hear the updated row. Rows whose verdict stays the same should not be re-announced.

Today VerdictPanel::Create makes a blank label in words_[i] for each criterion. ShowPair writes VerdictWord into every one of them on every call, so the accessible name is just the bare word. The level and ratio labels are separate siblings, and a screen reader does not join them. I'll give each word label spoken text with SetSpokenText, so its name can differ from what it displays. The accessible helper only has SetSpokenDescription, so I'm adding SetSpokenName beside it. Then ShowPair can set the name to CriterionLine(kCriteria[i], pair), the full row sentence. After that it raises EVENT_OBJECT_NAMECHANGE on the label so a reader that is tracking it picks up the change. I would rather not rename or merge the visible labels, because the table's look should stay as it is.

The row's name only changes when its verdict does, so I read the label's current text and skip the row if it already matches. That keeps the screen reader quiet when the user only nudges a colour within the same band. The read buffer is 16 wchar_t, which is plenty for these short words. One edge case is the first call after Create: the shown text is empty, so every row gets written and named. I should check that CriterionLine exists and produces the intended phrase. A test should pin the name on a verdict change, and that no NAMECHANGE fires when the verdict stays the same.